Saving a large JPEG makes a needless extra copy of the whole file. The encoder already produces a big picture as separate strips, which it joins with restart markers. Joining them into one buffer means a full memcpy of the encoded bytes just before they are written to disk. The temp-file writer should accept the file as a sequence of pieces and write them in order. The encoded strips can then go to disk without first being gathered into one allocation. Failure behaviour must stay as it is: the same "while saving <path>: <reason>" error, and no temp file left behind.

Today WriteTempFile takes one pointer and size. It loops on write, retries on EINTR, and advances past short writes. The JPEG side is moving to an encoded object that holds the strips' own storage plus small joint bytes, and exposes them as a list of spans through Parts(). So the writer has to take a span of spans. Both callers, the pool's save path and SavePictureAsJPEG, should pass bytes->Parts() in place of data and size. The header must gain <span> and the new signature, with its comment reworded to say the parts are written one after another.

I could write each part with its own write loop. That is simple, but it costs one syscall per strip and per tiny joint. Gathering them with writev is better. I build a vector of iovec, skip empty parts, and pass at most IOV_MAX entries per call, since writev rejects longer arrays. The tricky part is a short write. After each call I walk forward over the entries the returned count fully covers. If it stops inside an entry, I advance that entry's base and shrink its length, and the next call resumes from there. Dropping empty parts up front does not matter to the loop: a zero-length entry after a fully written one is stepped over like any other fully covered entry. If the part list is empty or all parts are empty, no write is issued and an empty file results. The iovec base is non-const, so a const_cast is needed, but writev only reads from it.

EINTR still retries, other errors still go through failed, which unlinks the temp file, and close is still checked. Tests should check that the file holds every part in order, including empty parts in the middle. They should also cover more parts than IOV_MAX, and short writes that stop mid-entry, if a pipe or a small limit can force them.